Resampling in linear light offers only the area average. That is smooth, but large reductions come out soft. Users want a sharper linear-light mode for the decoder's resizing: a Lanczos-3 filter in linear light that stays cheap when a side shrinks a lot. It should be selectable alongside the existing tent and area modes. The existing modes must behave exactly as before, including when several targets are resampled together on many threads.

Today the header holds the kernel enum with two values, kTent and kAreaInLight. TargetPlan builds one contribution table per direction with BuildContributions over the part's source pixels, and ResampleAcross feeds the widened row straight into ResampleRowAcross. A plain Lanczos-3 over a large shrink would need very wide tables. So the new mode, kLanczosInLight, first averages a side shrinking by more than twice in boxes and then runs Lanczos over the boxes. The enum has to be complete where the decoder stores the chosen kernel, so I move it out of this header to the decoder's header, where it was only forward-declared until now. ResamplesInLight stays here.

Across, I shrink each row into boxes before the pass. BoxAcross picks the factor, 1 for any kernel but kLanczosInLight. The plan keeps m_partWidth and m_boxAcross, and m_across comes from LanczosContributions over the boxes when the factor is above 1, and from BuildContributions otherwise. Down, I keep BuildContributions, whose BoxedLanczosContributions folds the boxes into one table over source rows. Rows arrive one at a time, so shrinking them in boxes across adds nothing there. The shrunk row needs a buffer, and several threads call ResampleAcross at once, so the caller passes per-thread scratch sized by AcrossScratch(). That is the boxes plus Taps() extra pixels, four doubles each, and 0 when there is no box shrink. ResampleJob must size this buffer to the widest plan. Targets share the scratch, so I zero the tail past the boxes, because another target may have left sums there. Tests should pin that tent and area output is unchanged, that a multi-target Lanczos job matches each target run alone, and the last, partial box at the edge.